Hexadecimal digit parsing and ASCII upper-casing are written out again in several places: the PPP config reader, the INI escaper/decoder, and the string utilities. Each copy can drift. Provide one shared, tested implementation, so every caller reads hex digits in either case and writes them the same way.

Today the string utilities have an out-of-line char LowerAscii, and UpperAscii(string_view) upper-cases with its own inline range test. The PPP config file keeps private HexValue and Upper helpers. The INI code has its own HexDigit and a local "0123456789ABCDEF" table. I want a single HexDigitValue in the utilities, accepting 0-9, a-f and A-F and returning -1 for anything else. I'll move LowerAscii(char) into the header as an inline function and add a matching inline UpperAscii(char). The header comment says the signature table folds every byte it hashes, which is why inlining matters. UpperAscii(string_view) then loops over that char version. I'll add AppendHexByte beside them for the two upper-case hex digits.

The callers switch over: SplitOptionWords, the INI Escape and DecodeText. The test should pin the bytes just outside each digit range ('/', ':', '@', '`', 'g', 'G', NUL and a high byte), upper-casing that leaves non-ASCII bytes alone, and the exact output of AppendHexByte.